The `CountedPieces` field `distinct` is named wrongly in one of its two uses. The unweighted training path in `run_train` fills it with every piece read from the input, repeats included. The weighted path fills it with each distinct piece once. Please rename the field so it is accurate for both uses, and keep the meaning of the counts clear. Readers should not assume deduplication where none happens.

`CountedPieces` carries a `UnitBatch` named `distinct`, commented as being in order of first occurrence, plus a `counts` vector with one entry per distinct piece. When the run is weighted, `count_pieces` fills it and the name fits. The unweighted branch of `run_train` puts the raw output of `read_pieces` into the same field, and that is not deduplicated. It also sets `input.pieces` from the batch size. That branch then hands the batch to `core::fit` through `concatenate` or to `concurrent::fit_concurrent`, and both treat it as the full sequence. The name misleads. I choose a neutral name, `sequences`, over a second struct for the unweighted case, because one holder keeps the shared `units`/`pieces` handling and the single empty-input check.

The header comments move the "each distinct piece once" note onto `sequences`. `counts` becomes "how often each occurs". `PieceCounter<T>::take()` assigns the renamed field, and any other users of `.distinct` probably need updating too. Behaviour should not change. Existing tests should still pass, and a quick check that unweighted training keeps duplicate pieces is reasonable.